The options screen has no way to choose the program's language, so it can only follow the school's setting or the desktop locale. A language choice is wanted on that screen. Each entry should be written in the language's own name ("Svenska", not "Swedish"), so that a speaker of any language can find their own.

The language names table already holds, for each language, its English name first, then its own names and its ISO 639-1 codes. findLanguage resolves any of these spellings, and englishLanguageName returns entry zero. The new language box needs the opposite: a display name in the language itself. So I am adding ownLanguageName next to englishLanguageName and reusing findLanguage. A second table or a per-folder file would only drift from the one we already have. Normally entry one is the own name. English is the exception, because its own name is its English name and the next entry is straight away "en". Every code is two letters and every own name is longer, so I take entry one only when it is longer than two characters and otherwise fall back to entry zero. I am updating the table comment to say so.

For a name the table does not know I return `written` unchanged rather than an empty string, since the box must still show something for an unknown language folder. A test should pin down that "swedish" gives "Svenska", that "English" stays "English", and that "Klingon" comes back as it is.